When a script removes a tab page's page with タブ削除, the parts placed on that page stay behind, and they still exist as words. Removing a page should take those parts with it, so that no part stays registered on a page that no longer exists.

Today cmdRemoveTab looks up the tab part through tabs(c) and reads its Pages lines. It returns if the index is out of range. It then asks the peer to RemovePage, and if the peer does not report 1, it erases the line itself and writes Pages back. None of this looks at the model's list of parts, so children whose OnPage is that index keep their peers and their script words. The command has no access to the list or to the retire and removeWord machinery, which sits in PartModel. So I'm moving the work into a PartModel::removePage(tabs, index) and having the command only resolve the part with byWord(..., kindBit(pkTabPage), ...) and pass the index along.

The helper has to keep the same out-of-range early return. It retires the children standing on that page before the page goes, keeps the fallback of rewriting Pages, and schedules a collect. Writing a shorter item list to a tab part should probably drop the surplus pages in the same way, from the last page down. The in-memory record also has to keep each page's parts attached as its pages shift. A test should remove a middle page and check three things: the parts on it are gone, a part on a later page survives, and an index of -1 or one past the end does nothing.